The test helpers for searching the recorded log are scattered. The status-page tests keep their own `LogHas` check on top of the shared fixture, which already has `CountLog`. The EEPROM fault tests carry a free `CountStarting` function that takes the log as an argument. A test that needs a log lookup now has to look in several places, and near-duplicates keep growing. Every log lookup should come from the shared server fixture, so that the test files only express what they check.

The status-page fixture defines `LogHas`, which does a `std::find` over `view.allLog` for an exact line. The shared fixture already exposes `CountLog`, which does a `std::count` over the same vector. `LogHas(x)` is therefore the same as `CountLog(x) > 0`, and keeping both invites drift.

In this file I drop `LogHas` and write the assertions with `CountLog`. The status-page line becomes `EXPECT_GT(CountLog(...), 0)`, which still reports the count on failure. The two waits inside `QTest::qWaitFor` lambdas, for "PSN=\"NOVA|RADIO\" - OK" and "ENCODE - OK", become `CountLog(...) > 0`. I don't add a boolean wrapper to the base fixture, because one counting primitive is enough and a count gives more when an assertion fails. The lambdas capture by reference and call a const member, so they keep working as before.

The EEPROM tests' prefix counter moves into the fixture as `CountLogStarting`. It keeps the same `rfind(prefix, 0) == 0` test and reads `view.allLog` directly, so those call sites lose the explicit log argument. While in the fixture, I also add a bounded `Connect` helper for command-port clients. That brings `QTcpSocket` and `QTest` into the fixture header, which is probably worth a look in files that include those themselves.

The tests' meaning doesn't change. The status-page assertions check the same exact lines, and the EEPROM counts must still come out as 1, 1 and then 2 for lines starting "EEPROM sincronizada". The only thing to confirm is that everything builds and passes unchanged.